The render engine remembers the view it found on its scene. When that view is deleted, for example a view replaced at a turn or the application's view at shutdown, the engine should not keep using it. It should find the scene's next view, or report none, so screen-size lookups and other view users stay valid.

Probably `RenderEngine::view()` caches the first view it finds on `scene` as a plain pointer and returns that pointer afterwards. That caching is right while the view lives: adding a second view must not change the answer. But once the cached view is destroyed, the pointer dangles, and anything reading screen width or height through it touches freed memory. Replacing the cache with a guarded pointer only covers deletion, not a view that leaves the scene. So I mean to keep remembering the view, and to look again in `scene.views()` whenever the remembered one is gone or no longer shows this scene. If no views are left, the lookup returns null.

The test should pin down the whole sequence. With the first view, `view()` returns it. After a second view is added, `view()` still returns the first. Deleting the first makes `view()` return the second. Detaching the second with `setScene(nullptr)` makes `view()` return null. The existing no-view case should keep giving zero screen sizes. Other code that stores the view itself still needs a look.